The stroke-check tool reports every character whose strokes come out in a different order from the package's under a single heading, "another order". It cannot tell a harmless reordering from one that moves strokes between the components a character's code names. Only the second kind breaks the position markings in the pictures. I want the tool to accept an optional decomposition file that says which strokes belong to each coded position of each outlined character. With it, the report should keep the two kinds of misordering apart, so that only the harmful ones need attention.

Right now main in the checker builds the option parser with sources, rime, the wubi table, output and the simplified font. It then calls checkExtraction with only the source set and the two fonts. Down in checkOne, any matching permutation that is not the identity becomes WrongOrder. The only extra behaviour is a leftover T_DEBUG print of the permutation. checkOne has no notion of which strokes make up which component, so it cannot tell a reordering inside a component from one across components.

I'll add an optional --decomposition option taking a path. The file has tab-separated lines of character, code and then one field per position. A position field is a comma list of 1-based stroke numbers, or "id", or empty. I parse it into a QHash from character to a vector of 0-based stroke lists. Only positive integers count, so "id" and empty fields yield nothing and get skipped. Leaving the option out just gives an empty map, and the old reporting still applies. Naming a file that cannot be opened is an error with exit code 1, matching the existing failure messages. checkExtraction gains the map as a parameter and hands each character's list to checkOne. checkOne then checks that the permutation maps each component's stroke set onto itself, and returns WrongParts when it does not. I'll drop the T_DEBUG and T_STRIDE leftovers while I am there.

Trailing newlines are handled by trimmed(). A line with fewer than three fields simply contributes nothing. An out-of-range stroke index maps to -1 and therefore counts as WrongParts.

A test should pin down a few cases. A permutation that is internal to a component should report WrongOrder. One that crosses components should report WrongParts. An unreadable decomposition path should exit with status 1.